The shared services header still calls the COM server a future loader, and it never says where each platform's concrete backend constructors are declared. The header comment should match how the code is now organized, so readers can find the per-platform constructors without hunting for them.

The comment at the top of the services header describes DefaultServices as defined per platform in services_posix.cc and services_win.cc. It says the COM server is one of the loaders "later", and it is silent on where backend constructors such as the file registry store or the HTTP clients are declared. Those constructors are being moved into per-platform headers that sit beside the .cc files. Files that call them directly now include services_posix.h or services_win.h. That covers many tests, fixtures and a fuzzer, plus Windows-only sources that also pick up renamed headers such as com_win.h and urlmon_download_win.h.

So I only need to update the comment here. The COM server is a current loader, so I drop "later". I also add a sentence that each platform's backend constructors are declared next to DefaultServices in the matching header. Nothing in this header's code changes. What needs checking is elsewhere: every user of a backend constructor includes the right platform header, and both platform builds still compile. A compile on each platform is the real test. No behaviour test applies.